The batch sidebar, the findings column and the Manual editing tools each take the review controller in their constructor, read its state themselves and call its operations directly. That ties every pane to the whole review, so a pane can't be built, drawn or tested without a live controller. We want these panes to only draw the state they are handed and report what the user asks for, with the window doing the wiring. Behaviour in the running window must stay the same, and the screenshot renderer should still produce the same pictures.

Today ContentView::buildLayout builds BatchSidebar and FindingsPanel with m_controller, and builds ManualEditControls with m_controller before handing it to setManualEditingTools. Each widget holds a ReviewController reference, refreshes itself from it and calls its operations. The panes therefore own part of the review flow, which is what I want to take out of them. The headers now give each pane a plain state struct (FindingsPanelState, ManualEditState) with a showState method, plus signals for each intent. BatchSidebar probably needs the same treatment.

The coupling has to live somewhere, and I don't want it spread through ContentView. So I'm giving each pane a small free binding function: bindFindingsToReview, bindBatchSidebarToReview and bindManualEditsToReview. Each one connects the pane's signals to the matching controller slots, redraws on ReviewController::changed, and draws once right away so the pane isn't blank before the first change. I could have kept a controller-taking constructor next to the plain one, but that leaves two paths to keep in step. Free functions also let the pane renderer reuse exactly the wiring the window uses. ContentView calls the sidebar and findings bindings after buildLayout, beside the existing bindCanvasToReview, and binds the manual controls where it creates them, before they go into the findings panel. I'm also putting the includes back in order, moving window_session.h into place.

For edge cases, the initial draw matters because the renderer selects categories after constructing the sidebar. Also, showState on the manual controls must set Draw and Keep without emitting toggled, or it would feed back into the controller. Tests should check three things: each signal reaches its controller slot, a controller change redraws the pane, and showState does not re-emit the user's signals.